The help-file messages, for help that cannot be found and for help that no program can open, are hard-coded Japanese. They cannot be translated, so users of other languages always see Japanese. They should be translatable like the rest of the interface's user-facing text.

Right now HelpNotFoundMessage builds its text from a QStringLiteral prefix joined with the candidate paths, one per line. HelpNotOpenedMessage fills the help file into a QStringLiteral template with arg. Neither string passes through Qt's translation lookup, so a loaded translator never affects them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HelpFile" context, which also means including QCoreApplication. The same approach is being taken in the other GUI files, each with its own context name.

The source text stays byte-for-byte the same. With no translator loaded, the output is identical to today. The candidate list and the file name are added after translation, so paths are never run through lookup. The %1 placeholder has to survive in translations. A test should pin the untranslated output: the prefix followed by the newline-joined candidates, and the help name filled into %1.